The scan command goes silent while SondScan walks every database record, reading each borehole's files. On a large project a user sees nothing and cannot tell whether it is working. On a terminal, the scan should show how far it has come, with nothing shown under quiet mode.

Right now SondScan loops over Records(*database) and uses `continue` to skip records outside the alignment and records that are neither wanted soundings nor layered interpretations. Only the survivors build a CBorviSnd. Nothing outside the loop learns how far it has got. CUtvDbs is a database class with no knowledge of terminals, so I want it to report counts through a callback and leave the drawing to the tool. I'll give it a std::function member, empty by default, so other callers behave as they do today. A setter takes the function, and the loop calls it with (done, total) after every record. That includes records it skips, so the last call always has done equal to total. To make that work I'll collect the records into a vector first to get the total, and turn the `continue`s into nested conditions so the report is reached on every pass. I'll also pull the borehole construction out into a ReadBorehole helper so the loop body reads clearly.

In the tool, the evaluation command has to build a progress display sized to the record count and wire it to the callback. It should probably also clear the host's progress afterwards. The "no records" hint should then key on the count rather than on MetodScan's result. I'll add a test that a database of three records, including a non-sounding one, reports (1,3), (2,3), (3,3). A second test should show that a terminal run draws a bar ending at records/records, and that -q draws none.